The open-files and open-folder dialogs on the Files page always start in their default location, so the user has to browse back to the same place every time. They should open where the user last picked from, and remember that place across launches, as file managers' dialogs do.

Today FilesPage::openDialog builds a QFileDialog, sets ShowDirsOnly for folders, and on accepted passes selectedUrls() to analyze(). It never sets a starting directory, and FilesPage holds no persistent storage, only the starter and NavigationState. So the page needs access to the app's DefaultsStore. I am passing it as a constructor reference alongside navigation, stored as m_defaults, and MainWindow has to hand over services.defaults. I keep the folder under one key as a string rather than putting it on NavigationState. It is a persisted preference like the window geometry, not navigation.

Before opening, I restore the stored folder only if QDir says it still exists. A removed or unmounted path should fall back to the default location. On accept with a non-empty selection, the folder to store depends on the mode. For files, dialog->directory() is where the user was. For folders, the chosen folder is the thing picked, so I store its parent via QFileInfo(picked).path(). The lambda therefore has to capture folders. A cancelled dialog or an empty selection stores nothing. Tests should check that files mode stores the browsed directory and that folders mode stores the parent. They should also check that a stale stored path is ignored.